In the exploded closing frame of a structure clip, parts are named with a leader line that ends on the top edge of the part. For an open ring, such as a circlip with its gap at the top, the middle of that top edge is the gap. The leader therefore points into empty air instead of at the part, which looks wrong and may confuse viewers. The leader of an open ring should end on the ring's own metal just beside the gap. Parts that have something standing over the gap to point at should keep their current placement.

Right now `clipExplodedLabels` puts the anchor at the horizontal centre of the body's box, on its top or bottom edge depending on the row. In the three-quarter view, `drawIsoBody` cuts an open ring's gap out as a rectangle. That rectangle reaches a half width, `max(2, (rOut - rIn) * 0.6)` scaled by `pr.k`, either side of the near face's top centre, then runs right toward the far face. So for a ring in the upper row, the anchor lands inside the cut. I will move that half-width formula into a shared helper, `gapHalfWidth`, so the drawing and the new anchor cannot drift apart.

I will add `threeQuarterBesideGap`, which works at scale 1 with origin (0, 0) like `threeQuarterBounds`. The caller maps its result through `fit.origin` and `fit.scale`. The gap extends rightward, so the left side of it is the near face, which is metal for certain. The point sits six units past the gap's half width, capped at `0.9 * rIn * FaceFactor` so that thin or small rings do not run off the inner ellipse. Its height is midway between the outer and inner rim tops at that x, taken from the ellipse equation. I clamp the square root's argument at zero to be safe. I only apply this to upper-row labels whose front body is a gap ring and whose model has no spokes. A band's apply lugs stand over its gap and are a better target there.

The existing test requires the anchor to be exactly on the top or bottom edge. It now needs to allow a few pixels inward, under 8, on the side facing the tag. To check the leader really ends on metal, the test must render the frame without labels, so the drawn leaders and tags do not count as metal. `paintClipExplodedFrame` therefore gains a `named` flag that defaults to true. The test then samples a 3×3 patch at each anchor and needs at least three pixels that differ clearly from `theme::Paper`.